When an administrator sets the site secret from the command line, a refused or failed secret should end with a single "dvapc:" error line and a non-zero exit, never an abort. An abort can leave a core file that holds the secret. The length check also needs to be usable on its own, before anything is written.

Right now AccessCode::setSecret checks the secret against minimumSecretLength and throws Error with the "at least %1 characters" message. Validation and storage are tied together, so the command-line caller has to wrap the whole call in a try just to learn that the input is too short. I am pulling the check out into a static secretProblem that returns the message, or an empty string when the secret is acceptable. setSecret still throws with that same message, which keeps the existing contract and the shortSecretIsRefused test intact. The tool can now validate the trimmed input first and report the problem as a normal error line.

In the tool, a throw from setSecret now means something different: the site settings could not be written. The tool's outer handler should catch that. The header comment needs to say this. Tests should pin down that a short secret still throws and leaves no secret stored, and that an acceptable secret is stored exactly as given.